The window benchmarks each carry their own copy of the same setup: a helper that runs each benchmark five times with manual timing, and a main that picks the offscreen platform and points the settings folders at a temporary directory. The copies have already drifted, and only one of them redirects XDG_STATE_HOME. Every window benchmark should share one setup, so that all of them keep their settings away from the user's folders.

In this file, the anonymous namespace holds FiveRuns. It sets milliseconds, UseManualTime, one iteration and five repetitions, then calls ReportMinMedianMax from RunStatistics.h. main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at it, builds the QApplication, and runs the benchmarks. The other window benchmark has nearly the same code but leaves XDG_STATE_HOME alone, so its window may write state into the real user folder. Copying the missing line over would fix that file today, but the next benchmark would copy one of the two versions again. So I'll move both pieces into a shared WindowBenchMain.h: FiveWindowRuns for the run settings and RunWindowBenchmarks(argc, argv) for main. Each benchmark then only registers its cases and returns that call.

Order matters inside the shared main. The environment variables have to be set before QApplication is built. The temporary directory has to outlive RunSpecifiedBenchmarks, because deleting it sooner pulls the settings folder out from under the windows. The shared version should probably set all three variables, taking the fuller of the two copies. Both files drop their RunStatistics.h include, so the header probably includes it itself for ReportMinMedianMax. I'll check that each binary's build target can find the header. For a test, each benchmark should still report five repetitions in milliseconds with min, median and max. A run should also leave nothing in the real config or state folders.